Converting a large menu file is slow because the heap grows a bit at a time as the converter builds its records. The converter should claim memory for a large input up front, and the generated script must stay exactly the same as for a small input.

Today readMenuFile opens the stream, gives it a bigger stdio buffer with setvbuf and hands it to readMenuStream. Nothing plans for memory, so the records of a conversion grow the heap piecemeal. Their size roughly tracks the input, about twice the file, and the input's size is known before parsing starts. So I reserve once, before readMenuStream, through reserveHeap from app/heap_reserve.h. I size the reservation at size / 2 * 5, which leaves headroom above that estimate. Dividing first probably keeps the product from overflowing on huge sizes. Reserving inside the record code, where the buffers grow, would still mean many growth steps, so I do it here.

I use fstat on the stream's descriptor and reserve only when reader.nesting is 0. Included files then don't trigger more reservations. I also reserve only for regular files, because a pipe or terminal has no meaningful st_size. If fstat fails I skip the reservation and the read goes on as before. A CLI test should pin the behaviour: take the worked example, pad it with many long comment lines the reader drops, and check that the exit status is 0 and the script equals the small-input output.